Today an 'av01' sample entry that cannot be parsed, for example one whose 'av1C' lacks its marker bit, makes the whole SampleDescriptionBox fail, and the movie's other tracks are lost with it. It should instead be skipped like an unknown entry type, with a warning, so only its own track is lost.

In SampleDescriptionBox::parseBox, every entry that has a known type is parsed with entry->parseBox(child), and any exception escapes and aborts the whole box. Unknown types such as 'mp4v' already get a warning and a null slot in mEntries, which keeps indices aligned. AV1 support is recent in the reader, so a malformed or unusual 'av01' entry is more likely than for hvc1 or avc1, and today it takes every track down with it. I wrap parsing only for boxtype::kAv01 in a try/catch. On a std::exception I log "Skipping an unreadable 'av01' sample entry: " followed by what(), reset the entry, and still push the null so later indices stay in place. I don't apply this to all entry types, since errors in the long-supported codecs should still surface.

MemoryBudgetExceeded must be rethrown and not swallowed, because a budget overrun is a global limit, not a defect in one entry. That needs the memory_budget header and <string>. The test adds an 'av01' entry with a bad 'av1C' to UnknownEntryKeepsIndicesAligned. It expects four entries with index 3 null, and moves the out-of-range probe from 4 to 5.